The download progress dialog (TForm2) builds all its widgets as soon as it is constructed, even though it is only needed when a download runs. Its widgets should be built only when a download first shows the dialog or writes its texts, so startup does less work.

Right now the TForm2 constructor calls setupUi at once. It then registers window pictures, fixes the size at 439 by 129 and loads the pobieranie.png pixmap into Image1. All of that happens whether or not a download ever happens. Other dialogs in the project are moving to a deferred build through the ui holder's Defer and Build. I'll do the same here rather than invent another lazy scheme. The constructor only registers BuildForm with ui.Defer. BuildForm holds the old body and starts with ui.form().setupUi(this).

There are two ways into the widgets. One is showing the dialog, so I override setVisible to call ui.Build() before QDialog::setVisible. The other is a download writing texts before any show. That access through ui() probably triggers the build on its own, but I should check that the holder really does this. The header needs setVisible declared and a private BuildForm. Tests should pin two things: construction creates no widgets, and a first show or a first text write builds them exactly once with the fixed size and image in place.